The per-waypoint label arrays for event annotations and warning texts are plain strings, while the waypoint tables store their texts in a different form. The labels should be stored the same way as the waypoint tables, so texts move between them directly and consistently.

Right now Annotation and Warnung_Annotation are declared as arrays of std::string, sized Unit_WayPoints::WayPointMax + 1, one entry per waypoint. Unit_WayPoints keeps its tables in its own Tabellentext type, which, according to the new comment, holds zero bytes at the start. Every time a label is taken from or compared with those tables, it has to be converted between the two forms. The comment also suggests that an empty label should look exactly like an empty table entry, and std::string does not give me that. I am switching the element type to Unit_WayPoints::Tabellentext and leaving the array size as it is. That is simpler than adding conversion helpers on both sides.

Since these are extern declarations, the matching definitions need the same type. Every place that assigns, appends to, or draws these labels probably relies on std::string methods such as c_str, empty or operator+=, and those call sites need to be checked and adapted. A test should pin down that a freshly cleared label is all zero bytes and counts as empty. It should also check that copying a waypoint table entry into Annotation keeps the text unchanged, including at index WayPointMax.